After a price-list run, the user learns only how it ended. There is no short account of what the run did: how many price-list rows were read, how many products were updated (and how many of those were locked, so only their price changed), how many were inserted and of which kind, how many replacement groups were formed, how many rows went to the second pricing pass, how many prices still differ, and where the pre-run backup was saved. A preview run also needs to say plainly that everything was undone and the database is unchanged. The summary's wording should sit with the application's other user-facing Thai text.

The texts namespace holds the fixed strings the screens show, such as the percentage marks and the "New" mark. It has no wording for an end-of-run summary. The grid's copy action still builds its label as a literal "copy" inside the window code. The console view writes the message box detail straight to standard error. So a summary passed as the detail would come out in the wrong place, mixed in with the progress lines. For that reason the console should probably keep the detail and let the caller print it where it belongs.

I am adding a title, a preview notice, and one small function per summary line. Each count function takes its counts as already formatted strings and joins them with the Thai wording. That keeps the number formatting with the caller, and the sentence order stays in one place. The function for inserted products reports own, replacement and alternate numbers separately. The function for updated products reports the locked count in parentheses. The backup line starts with a fixed prefix, and the server test that compares local and remote output drops lines with that prefix, because only the file database gets a backup. I will keep that prefix stable. The copy label moves here as kCopy so the window uses the namespace like everything else.

Tests should pin down a few things. The remote and embedded runs should give the same summary apart from the backup line. A preview on the SQLite ODBC driver should be refused with a "preview is not possible" error and should leave the data as it was. I still need to check where the summary is assembled and that the console caller prints lastDetail.